The update can only walk the project's own update server, but users want to take new draws straight from the public Powerball results file. The import should also reject lines dated on a non-draw day, after today, or given twice. Every outcome of that update needs a message in the user's language, including why nothing was stored.

The message table ends at SkipUnfinishedLine, 117. The skip-reason array in the maintenance code has one entry per SkipKind up to UnfinishedLine, and a static_assert ties the two together. The CSV reader now takes today's date, so it can reject a date that is not a draw day, one after today, or one seen twice. Those are three new SkipKinds, so they need ids 118–120 and the array and its assert must grow to end at DateTwice. I also make skippedText a member so the new feed path can reuse the same listing.

Fetching the public results file needs its own messages for progress, for the result, and for each reason nothing was stored: not modified, changed underneath, cannot load, too large, not in the public form, stopped, timed out. I number them after the skip ids so no existing id moves. Each new id still needs text in every language table. Tests should check that Escape stops the transfer and that the results file adds only the new draws.